When flashcards are printed to a PDF, the file field in the print dialog proposes a path inside the program's hidden data folder, where learners never look. On a German course, pressing Ctrl+A in that field probably types an "ä" instead of selecting the path. The file should instead be proposed in the learner's documents folder, or in their home folder if there is none. After a learner prints somewhere else, that folder should be proposed next time, by the help window's "Drukuj" too, but only for the same learner.

Today the flashcard print dialog probably fills `ePlik` with a name under `paths::UserDir`, the program's data folder, so a learner who just clicks "Drukuj" ends up with a file they cannot find. The help window's PDF path likely has the same problem. I want one place that decides where a PDF is proposed, shared by `TFiszkiPrintForm` and the help window. The test reaches it through `controls::SuggestedPdfPath` from `controls/PdfFileDialog.h`, which takes a bare file name and returns a full path. I still need to check how the help window builds its file dialog today before routing it through that helper.

The rule is this. Use the platform's documents folder when it exists, fall back to the home folder when it does not, and never use `paths::UserDir`. Once the learner has printed to a file, propose that file's folder, keeping the default name. So after printing to `wydruki/karty.pdf`, a fresh dialog offers `wydruki/flashcards.pdf`, not `karty.pdf`. The remembered folder belongs to the learner. It has to be cleared or swapped when another learner logs in, so hooking `session::LearnerLoggingIn` from `core/LearnerChange.h` seems the natural place to reset it. Keeping it in a static that survives the login would leak one learner's choice to the next. That is exactly what the full-start test about searches guards against in the other windows.

The Ctrl+A issue probably comes from the foreign-letter typing support. On a German course (`dbparams::ForeignLanguage = 2`) the field maps Ctrl plus a letter to an accented character. A file path is not foreign text, so this field should keep the platform's shortcuts: Ctrl+A must select the whole path. I'll check which mechanism installs the mapping on `ePlik` and exclude path fields from it, rather than special-casing Ctrl+A alone.

The documents folder must be testable without touching the real home. On Linux, Qt reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So the test writes that file into the fixture's install folder and sets the variable with `ScopedEnv` for the duration of the test. The documents folder is created first, because the fallback to home depends on whether it exists. The help test covers that missing case. One edge case is a remembered folder that has since been deleted. It is probably worth falling back to documents then, though this test does not pin it down.

For the flashcard test, I log a learner in, set the German course, open `TfrmFiszkiConfig` with a selection and drive the print dialog from a `QTimer::singleShot`. I choose the last printer entry (the PDF one) and record what `ePlik` offers. On the first round I click into the field, press Ctrl+A, check that the selected text equals the whole offered path, and save a screenshot. Then I print to `wydruki/karty.pdf` with `rbAuto`. Next I delete `FiszkiPrintForm` so that nothing lingers in the widget itself, and print again.

The assertions are as follows. The first offer is `Dokumenty/flashcards.pdf` and does not start with `paths::UserDir`. Ctrl+A selected it whole. The second offer is `wydruki/flashcards.pdf`. The printed file exists. The help suggestion for `pomoc.pdf` now lands in `wydruki`. After another learner logs in, the help suggestion returns to `Dokumenty`. This proves that the memory is shared across windows yet scoped to the learner.